The test harness that sets up a headless ImGui context keeps its own copy of the ImGui-key-to-SDL-scancode table, identical to the one the SDL host fills in when it opens a window. The two can drift apart silently. If someone adds or changes a key in the host, tests that simulate keyboard input would still exercise the old mapping and could pass while real windows behave differently. The harness should use exactly the same key mapping as the real host, from one shared definition.

Right now `prepare_headless_context` in the test harness builds a static array of `std::pair<ImGuiKey, SDL_Scancode>` and writes each scancode into `io.KeyMap`. `SdlHost::open_window` does the same thing with a character-for-character identical table, just after it installs the clipboard callbacks. Nothing ties the two together. The harness can only stand in for the host as long as the lists match, and today that depends on someone remembering to edit both.

I'll move the table into a single free function in the host's source file, next to `create_sdl_host`, and declare it in the host header with a short comment saying it fills `io.KeyMap` with the indices the host reports key state under. Both `open_window` and `prepare_headless_context` then call it. I could have put the table in a shared header as a constexpr array. But a function keeps the SDL scancode type inside the host's implementation file, so the harness no longer includes `SDL_scancode.h` or `<utility>`. It includes the host header instead. That header has to see `ImGuiIO` for the declaration, which is probably already true because the host deals with ImGui. I still need to check that the header compiles when included on its own from the test support code.

Behaviour should stay identical. The same 22 keys map to the same scancodes, and the call in `open_window` sits where the inline loop was, so the order relative to the clipboard setup and renderer branch doesn't change. A useful test prepares a headless context and checks that `io.KeyMap` holds the expected scancodes for a few keys, such as Tab, Enter and the A/C/V/X/Y/Z editing shortcuts. The existing keyboard-driven widget tests should also keep passing unchanged.